Every model test fixture repeats the same scaffolding. Each one has a fake server, test services built from its URL, a saved session token, the model pointer and a feedback recorder attached to each new model. Some copies also carry a settled() helper, and the map test names its recorder differently. This makes new model tests tedious to write and lets the copies drift apart. The shared setup should live in one place that every model test reuses.

Right now CreateAssembleModelTest derives from ::testing::Test. It owns a FakeServer, a TestServices built from server.baseUrl(), a unique_ptr<CreateAssembleModel> and a FeedbackRecorder called told. Its SetUp saves "tok-1" as the Token, and make() builds the model and then calls told.listenTo on it. GameRankingModelTest, CreateGameModelTest, GameInfoModelTest, AssembleMapModelTest and FriendInformationModelTest copy the same block almost line for line. I want one base template, ModelFixture<M>, that holds server, services, model and told, saves the token in its SetUp, and offers makeModel(args...) to build the model and wire told to it. Using a template rather than a plain base class keeps model typed as the concrete model, so the tests can still connect to its own signals. The settled() helper that two of the fixtures duplicate should probably move into the base as well.

Fixtures that override SetUp must call ModelFixture::SetUp() first. CreateAssembleModel's fixture can drop its override entirely. make() still calls told.clear() after makeModel, which wipes anything recorded during construction, so construction goes unrecorded as it does now, when told only listens after the clear. AssembleMapModelTest's feedback member becomes told, so its assertions are renamed to match. The existing tests, unchanged in substance, are the check here: they should all pass as before.